The compaction tests, the one where the database program never finishes and the one run without a data engine, currently run against real files in a temporary installation. The first also depends on a real shell script that sleeps for three seconds. Because of this they need a POSIX shell and file permissions, and they take real time. They cannot run the same way on every platform.

They should run over the in-memory services on every platform, without real waiting. They must still check that a hung program is stopped, that the data file is left untouched, and that the outcome is reported.

Today this test file builds a zqtest::Harness from ReorgHarness.h, which lays out real folders. The hung-program test writes a script containing "sleep 3" into the temporary directory. It marks the script executable through std::filesystem permissions and points glAccessExe at it. The run then waits against accessWaitBoundMs of 300 until the compaction gives up. "Unchanged" is checked by reading the whole data file back and comparing it to the bytes read before. The no-engine test checks absence with fs::exists. All of this ties the tests to a platform that can run a shell script, and it costs real seconds on every run.

I want both tests on zqtest::MemoryHarness instead. The harness data file comes from h.MakeDataFile(). The fake executable is just a file put into MemoryFiles at /zq/fake/msaccess.exe, so that whatever checks for the program's existence finds it. The behaviour of "a program that never ends" moves into RecordingProcesses. It has to hand back a process handle when one is asked for. With waitsBeforeEnd set to -1, Wait never reports an end until Terminate is called. Each failed Wait advances the FakeClock by its timeout, so the 300 ms bound is reached on simulated ticks with no sleeping. That means the old RecordingProcesses, which only recorded command lines and window styles, is replaced by one with a Handle, an exit code, a terminated counter and an optional onStart hook. I also have to wire h.processes.clock to &h.clock in the test.

For "the data file is not written" I could keep comparing contents. A compaction that rewrites the same bytes would slip through that, though, and what matters is whether a write happened at all. So MemoryFiles gets a generation per file, bumped on Put, Copy and WriteAtomic from a shared writes counter. Stamp(path) returns a zq::FileStamp built from path plus generation, the size and the generation. Comparing stamps before and after catches any write, even an identical one. Stamp is an override, so the interface presumably already declares it for the real file system. I still need to check that FileStamp's equality compares all three fields.

The no-engine test needs only the same swap: Stamp for the data file, IsDirectory for the Save folder, Has for the log file. In OnlyAFileInUseIsWaitedFor I drop h.clock.instant = true. The FakeClock here already moves ticks on Sleep rather than sleeping, so that setting is probably not needed with the memory harness. I should confirm it compiles and that the test still counts one open.

Since the compaction now goes through the memory database, the fake engine has to accept a bracketed table name in "select * from [TBL]". The real SQL probably brackets names, and the engine would otherwise report error 3078 for a table that exists. I strip one pair of surrounding brackets before the lookup and update the header comment to say the name may be bracketed or not.

The hung-program test should pin down several things. There is exactly one message box with the WartenMax text. h.processes.terminated is 1, so the program was actually ended rather than abandoned. The data file's stamp is unchanged. The trace holds both the "still running after" and the "not written: the database program did not finish" results. The log file in MemoryFiles contains the FEHLGESCHLAGEN result line. The no-engine test keeps its checks that nothing was created and nothing was written.